The demo device data that client tests and demos load contains only IPv4 loopback addresses. Nothing exercises the IPv6 address display and handling paths. Some of the demo routers should be watched by an IPv6 address, the way real dual-stack routers are, so those paths get realistic coverage.

Right now fillDemo walks each role, and for each of its count devices it builds an address of the form 127.0.x.y from a running host counter. Every generated device is therefore IPv4. To get IPv6 into the demo set, I can override the address for some routers after the IPv4 one is computed. The routers are the role whose prefix is "rtr", and I take the odd-numbered ones. I use a documentation-range address, 2001:db8:10::i, so it is obviously not a real host. role.prefix looks like a C string, since it is passed to QString::fromLatin1. Comparing it with == would compare pointers, so I wrap the literal in std::string_view to get a content comparison, and that needs <string_view>.

The host counter still advances for the overridden routers, so the IPv4 addresses of the other devices are unchanged. Any test that checks device count or names is unaffected. Tests that assert every address is IPv4, or that match routers by address, probably need a look. A test should confirm that odd-numbered routers carry the IPv6 address and even-numbered ones keep IPv4.